Reading a session back from the results database trusts every stored value. A number column holding text like "fast" or "12abc" silently reads as 0 or as a partial number, and a wrong-shaped row is not reported. Readers should instead reject such values with a message that names the table and the row, so that a damaged database is noticed rather than producing wrong results.

Today asInt and asDouble are the only numeric readers here. asDouble uses strtod with a null end pointer, so trailing junk is ignored, an empty or non-numeric field becomes 0, and infinities and NaN pass through. That is acceptable for values this harness has just written itself, such as a key it was handed back or a count. It is wrong for a reader of stored data, which may come from a damaged file. I want strict helpers, integerIn and numberIn. Each returns nullopt unless std::from_chars consumes the whole non-empty text without error, and numberIn also requires the result to be finite. A leading '+' is not accepted, and that is fine because neither backend writes one. I keep asInt and asDouble unchanged for the writer side.

The row decoder also needs a column list that starts with key columns and continues with a table's own columns. So Columns gets a vector constructor and an after() method that puts the given names first. Tests should check that "12", "-3" and "1.5e2" are accepted, and that "", "12abc", " 1", "+1", "inf", "nan" and overflowing values are rejected.